The raw PCM sink and the MP3 frame sink each carry their own copies of the same plumbing: reading settings from the environment, parsing a speed, appending to the output, times and pid files, reading the monotonic clock, and holding playback back to real time after a pause. The copies have already drifted, for example in how a speed value is validated. The PCM sink should use the same shared implementation as the frame sink, so both sinks pace and record in one way. Its observable behaviour, messages and settings should stay as they are.

Today the PCM sink reads PCM_SINK_OUTPUT, PCM_SINK_TIMES, PCM_SINK_PID_FILE, PCM_SINK_SPEED, PCM_SINK_PACE and PCM_SINK_EXIT_AFTER through its own from_environment. It appends its pid to the pid file, opens output and times with O_APPEND, and for every chunk it reads it writes the bytes out and a "now received" line to the times file. When a speed is set it paces: it keeps played_until, a monotonic deadline. After a gap it moves that deadline up to now, adds the chunk's play time at bytes_per_second times speed, and sleeps with clock_nanosleep until then. The frame sink and its frame_pacer have their own copies of nearly all of this, which is how the two have come to disagree in small ways.

The need is duplication, not a visible bug. The frame sink is being moved onto shared helpers in the sink namespace: from_environment, parse_speed, open_append and write_pid_file taking the program name for messages, write_all, write_times_line, now_nanoseconds, and a play_clock type that owns the played-until deadline. I move the PCM sink onto the same pieces, delete its local copies, and keep only usage, fail and parse here. A per-chunk call becomes clock.play(duration, now), with the duration computed here because only this file knows the PCM byte rate. I keep that expression as it is, so the rounding of each chunk's play time does not change.

I could leave pacing inline and share only the file helpers. But the pause rule, that the sound goes on from now after a gap, is exactly the part that should not exist twice. frame_pacer now holds a play_clock too, so both sinks give the same answer for a pause.

Speed validation needs care. The old code rejected anything with trailing text, anything at or below zero, and anything above 1e6. The shared parse_speed, going by the frame sink's version, accepts zero, since zero there means pacing off. So I add an explicit zero check to keep "0" an error for PCM_SINK_SPEED. PACE=0 or off remains the way to turn pacing off. The order stays the same too: the speed is parsed before the pace, so a bad speed is still rejected even when pacing is off. One small difference is probable: a NaN used to pass the old checks, because every comparison with it is false. A check of the form speed >= 0 should turn it away now, which is better.

Messages have to stay the same. open_append and write_pid_file take "pcm-sink" so that errors still begin "pcm-sink: path: reason". The pid line should still be the pid and a newline, and the times line "now received" followed by a newline. I need to confirm write_times_line and write_pid_file produce exactly that. I also have to check that play_clock::play sleeps until its deadline and keeps retrying when clock_nanosleep is interrupted. The exit_after handling and the read loop stay as they are.

Tests should pin down that the PCM sink's output and times files look as before. A run at a given speed should take about its expected time, and after a pause in input it should not try to catch up by playing faster. Bad PCM_SINK_SPEED values such as "0", a negative value, trailing text or anything above 1e6 should still exit with status 2 and show the usage. The build also needs the shared sources linked into the pcm-sink target, which I still need to check.